When the settings file "Orvanta.ini" cannot be written because a folder already exists with that name, the error wrongly tells the user to check their write privileges on the installation folder. Instead, it should name the file's full path and explain that a folder occupies that name, so the user can fix the real cause.

Right now, when saving the maintenance company data fails on Esci, the window reports an error that always ends with the generic privileges advice. The test ASettingsFileThatCannotBeWrittenIsReportedAndTheWindowClose… provokes the failure with a folder at the file's name. Suggesting privileges there misleads the user, because that is not why the write fails. I want the message to keep its first sentence about the failed save to "Orvanta.ini". After the blank line, the second paragraph should carry the specific reason: the full path, built from programFolder() plus the file name, and the statement that a folder has that name.

This probably means the save routine has to report why it failed, not just whether it did. The window code can then compose the text from that reason instead of a fixed string. Other callers that show the same fixed text likely need a look too. Failures that really are about permissions should probably still get suitable wording. The test should pin down the exact text, that there is exactly one Error message, and that the window still closes and frmAvvio becomes visible.